The positive-log splitting treats any factor that is not a plain number as symbolic, so constant-only arguments such as log(2*pi), log(2*sqrt(2)) or log(pi^3) get rewritten even though no variable is involved. Splitting should happen only when a variable appears, the same way in both algebra backends.

In the GiNaC visitor, a product inside a log sets `symbolic` whenever a positive factor is not exactly a `GiNaC::numeric`. The power branch uses the same test on the base. But pi, sqrt(2) (a `power` with a numeric base) and similar constants are not `numeric`. So log(2*sqrt(2)) is split into log(2)+log(sqrt(2)), and log(pi^3) becomes 3*log(pi), when it should come back unchanged as `m` or as the original power. What actually matters is whether the expression contains a free symbol. So I replace both tests with `hasSymbol(...)`. The other backend gets the same fix through `_lname`, which keeps the two in step.

This file needs a GiNaC `hasSymbol` helper that walks the expression looking for `GiNaC::symbol`; I still need to confirm where to define it. Tests should check that log(2*pi) and log(pi^3) are left alone. log(2*x) and log(x^2), with x positive, must still split into log(2)+log(x) and 2*log(x). Both backends should agree.